Spanish and Portuguese churches and missions are often written as their dedication, then "de" and the town they stand in, for example "San Gerónimo de Taos" or "Nuestra Señora de Guadalupe de Zuñi". Today, reading place text does not pull out that town. Such a name should read as the town after its "de", taking the longest known one. A dedication's own title, a saint's own town such as "de Padua", and a town whose whole name is known ("San Miguel de Allende") must stay as they are. Otherwise these church records cannot be placed.

In the ReadPlaceText test, the `known` lambda accepts a fixed list of whole town names, and each case expects `read_place_text` to return a single reading. A name like "San Gerónimo de Taos" probably stays whole today, because nothing splits a saint's dedication from the town after "de". I will add dedications that come before a town, such as "nuestra señora" and "la purísima concepción". Each carries a count of title words that still belong to the dedication, so "de Guadalupe" after "Nuestra Señora" is not read as the town. I will also add a list of towns that belong to a saint's own name, such as padua, asís and la cruz. The alternative is to take the first "de" blindly, but that would turn "San Antonio de Padua" into Padua and "San Juan de la Cruz" into Cruz.

The test should pin down the longest known tail: "San Francisco de Asís de Ranchos de Taos" must give "ranchos de taos" and not "taos". It should check that a leading "Parroquia de" is still handled, and that "de la Isleta" gives "isleta". It should also cover the negative cases. "Nuestra Señora de Guadalupe" alone is only her title. "San Miguel de Allende" is known whole and must stay whole even though "allende" is known. The hyphenated French "Sainte-Anne-de-Taos" must not be split. To make this testable, `known` needs the new town names. I also want matching rows in the Hispanic row data, so the result is checked from start to end.